Deciding whether a file is sound or a text log goes wrong for beacon logs whose first bytes happen to look like a sound format. A log starting "OggS pass of 13 December", "fLaC", "ID3 tags below", "caff", ".snd notes", "RIFF…WAVE" or "FORM…AIFF" followed by ordinary ON01TR lines should be read as text. A damaged sound file, such as a cut FLAC or WAV header or an MP3 cut inside its first frame, should still count as sound, so the reader can say what is wrong with it rather than parsing binary as beacon lines.

This file already tests the byte sniffer with a table of cases. Each case pairs raw bytes with whether they look like MPEG, and there is a UTF-16 text row that must not count as sound. What it does not cover is the file-level decision that `isAudioFile` makes from a path. That decision probably leans on leading magic bytes, so four or twelve bytes that match a signature are enough to call a text log sound. A user who names a log "OggS pass of …" in its first line, or pastes lines after an ID3-looking header, then gets a decoder error instead of decoded lines.

Tightening the signatures cannot fix this alone. "fLaC" followed by six header bytes, or a RIFF/WAVE header cut after "fmt ", cannot be told apart from text by its prefix. No decoder can read those bytes either. So the rule I want is this: a file is sound if a sound decoder actually reads it; if none does, it is sound only when the bytes are not text and start like sound. A log that merely begins like a sound format is then text. A truncated recording stays sound, and the reader reports the fault.

The edge cases I want pinned down are these. There is text with 300 spaces before an "OggS" further in, which should not be taken as sound just because a signature appears somewhere. A UTF-16 log whose FF FE prefix and '#' form a plausible MPEG header must stay text. An MP3 cut at 300 bytes into its first frame must stay sound, since its bytes are not text even though decoding fails; I can build it from the existing `mpegFrames(true)` helper. Pipes must still never be opened to look inside, as the existing comment says, so whatever reads the file for this decision has to respect that. That path probably needs a look once the decoder attempt is added.

For the test I add a parameterised `FileKindTest` that writes each case's bytes to a file in the temp directory, with the case name in the file name. It checks `isAudioFile` on that path against the expected answer and removes the file afterwards. This needs `<fstream>`. The log lines are shared across the text cases so that every false row except the UTF-16 one carries real beacon lines. Row names come from the case name, as in the sniff suite.